The Event wrapper only lets an app watch events sent to itself, and only through local monitors. It cannot observe mouse and key events sent to other applications, cannot see right- or other-button drags, and cannot read the pointer's screen position. Features that track the pointer across the whole desktop need all three.

Today Event offers local monitors only. Their handler takes an event and returns one, so it can alter or swallow it. removeMonitor forwards to the world's removeLocalMonitor. The EventType enum has LeftMouseDragged but no right-button or other-button drag. I am adding a global monitor whose handler returns void, because it sees copies of other applications' events and cannot change them. It runs on the main thread. I am also adding RightMouseDragged (7), OtherMouseDragged (27) and a static mouseLocation() that returns screen coordinates.

Global monitors take tokens from the same counter as local ones. That lets a single removeMonitor clear either kind, so I am changing the forwarder to the world's new removeMonitor rather than adding a second remove call. The sim should give each monitor its own copy of the event and skip any monitor removed during dispatch. Tests should check mask filtering, per-monitor copies, and that removal works for both kinds.